kvsh handles bad input poorly. `download` accepts any path: a directory, a FIFO or `/dev/zero` is opened and read as if it were a configuration file, with no size bound. Over-long component or attribute names go to the controller, or into fixed buffers, without any check. Failure lines for flash save, settings and firmware say nothing when the controller answered but refused. Link slot names longer than a short limit are rejected. A stray exception can abort the process. Every failure should be refused early where possible, with its real cause and a proper exit status.

Today `download` reads its file with `ReadWholeFile`, a plain `ifstream` slurp. It has no limit and never asks what the path is, so a device like `/dev/zero` can be read without end and a FIFO can block. Only after that does it look at the content. I want the file checked as a regular file and its size bounded before anything is read, with an error that names the cause. A shared helper, `kvs::ReadRegularFile` from the common atomic_file header, gives me that. The bound follows from the message format. The GBK text can be at most 65522 bytes, which is the message limit less its head and NUL. UTF-8 uses at most three bytes where GBK uses two, so a file longer than 65522·3/2 bytes cannot fit and can be refused unread. The existing post-conversion check against 65522 still catches the rest. For the conversion I call `kvs::Utf8ToGbk` directly rather than `Gbk`. `Gbk` is becoming strict and throws `UsageError`, and `IsUtf8WithNonAscii` has already validated the text, so that strictness probably adds nothing here.

Names and values are never checked against the one-message limit of 65535 bytes. A 70000-character name just goes out. I'll add a small check, `CheckFits`, that sums a 12-byte head plus each GBK text and its NUL, and throws `UsageError` naming the byte count and the limit. Every request builder calls it: attrs, get single and batch, `SetValue`, batch set, add, del, link and unlink. For `add`, the library is passed a null second string, so I count an empty string in its place to keep the sum conservative.

Link and unlink go through `KVS_SeparateFullName` into `char[128]` buffers. That caps slot names at an arbitrary length, and longer names are at best rejected. I'll split the name myself: at the last ':', or without one at the last '.', and refuse it if either part would be empty. The send slot gets the same treatment instead of a bare search for ':' or '.'. The result stays in `std::string`, so length is bounded only by the message check.

Error text is the other half. The log callback is registered only with `-v`, so on a failure nothing knows what the library complained about. I'll always register it. `PostLogLine` hands each line to `NoteLibraryLine` and prints to stderr only when `g_verbose` is set. Session can then build `FailureText()` from the last request's outcome, and the flash-save, settings-read, settings-write and firmware default paths use it in place of the old message. That message added "(no answer from the controller)" only for `kExitNoAnswer`. A refusal by attrs now carries the status number. Firmware `CannotOpenFile` and `LengthMismatch` append `out.detail` when it is set; backup fills it from the atomic writer's error string. Upload-to-file switches to `kvs::WriteFileAtomically` with an error string rather than reading `strerror(errno)` after the fact, and the firmware module's own writer becomes a thin wrapper around it.

Finally, any `std::exception` that reaches `Main` should print one `kvsh:` line and return `kExitUsage`, not abort.

The test should cover `download` of a directory, `/dev/zero` and a FIFO: each exits 2 and names the kind of file. An empty file exits 1, refused by the controller. `get` with a 70000-character name exits 2 with "one request holds at most 65535". A 200-character slot name is no longer rejected by the parser. Every error line starts with "kvsh: ".